A dry run (check) of an unattended conversion should not fail because another program holds a file the run would write. A real run would wait for that file, so the check should behave the same way and report who holds it, instead of giving a verdict the real run would not give.

DryRunFileLayer wraps the system's FileLayer. It keeps written files in memory and passes questions such as FileIdOf and IsLink through to the system. FileLayer is gaining two virtuals. WaitForFilesInUse sets how long opens, replaces and removals wait for a held file. InUseBy names who holds a file now, or returns "". Their defaults do nothing and say nobody. If the dry-run layer inherited those defaults, a check running over it would never learn that a real file is held. The unattended run calls InUseBy on the system's layer after a check, and it sets the wait on that layer too. The dry-run layer still needs its own answers to be consistent.

So I forward both calls to system_. That is the same pattern FaultyFileLayer uses with real_, and it means the disk is asked exactly as the run would ask it. I could answer from the in-memory files instead, but the in-memory files cannot be held by anyone. What matters is the existing file on the disk. I also update the class comment so it says that a held file is no reason for a dry run to fail. A test should pin down that the wait setting and InUseBy pass through to the system unchanged.